The data center keeps its own copy of the add/remove listener logic, as do several other classes, and the copies have drifted apart. Registration should behave the same everywhere: no null entries, no duplicates, and a clean removal, all maintained in one place.

GXDcmDataCenter::RegisterCallback skips a null callback and appends only if std::find does not already see it in m_listeners. UnRegisterCallback runs erase-remove. Both hold m_mutex. The same pattern is hand-copied in MPRBuilder, VRBuilder, GXImageObject, GXGraphicMgr and GXGraphic. GXGraphicMgr's unregister already differs: it erases only the first match and returns early for null. The series and window code already uses a small listener header under view2d/series. I will move that header to core so that non-view code like the data center can include it, and call its add/remove helpers here. Another fix inside this class alone would just add one more copy.

The lock stays around each helper call, so thread safety is unchanged. This file probably no longer needs <algorithm>, but I still need to check it for other std::find or std::remove uses before dropping the include. Every file that included the old header path must now include the core one. A test should check that registering the same callback twice notifies it once, that a null callback is never stored, and that unregistering an unknown callback does nothing.